The tree command validates and opens its SOURCE operand with its own inline logic: parsing --kind, checking the path exists, guessing the kind, rejecting non-folders and opening it in the browser model. Other source-taking commands probably need the same behaviour, and hand-copied versions tend to drift. Source handling should be shared so every command accepts sources and reports errors the same way.

Today RunTree parses --kind through ParseSourceKind and fails with kUsage on an unknown kind. It fails with kFailed if the path does not exist, guesses the kind when none is given, and rejects a non-File kind whose path is not a directory. Only then does it build the MemoryFolderTree and BrowserModel and call OpenSource. That whole sequence is not specific to tree. I want it in a shared helper, OpenSourceOperand in cli/source_args.h. It takes the parsed args, the source, the model and an out-param kind, and returns kOk or the exit code to return.

Because the helper needs the model, I construct the tree and model before calling it, which is harmless since they are cheap in-memory objects. The resolved kind still has to come back, because tree uses it to set the card flag. The helper must keep the exact messages and exit codes: "unknown source kind", "cannot read", "is not a folder", with kUsage versus kFailed. Tests should pin these for tree, plus kind guessing when --kind is absent. The platform/files.h include may no longer be needed here, but that still needs a look.